Under TLS, the receive low-water mark can ask a reader to wait past the end of the record in progress. Between records the peer may send something other than our data, such as a key update, so the wait could last forever. The mark must never exceed the rest of the current record.

Today the TLS stream passes heldBound() to the low-water setter as the third argument. heldBound() estimates what OpenSSL already holds: bytes received since it last held nothing, less the plain text read since. markFor subtracts that estimate from what the reader is owed. This only accounts for bytes already taken off the socket. It says nothing about record boundaries. After a record ends, the peer may send an alert or a key update, or it may wait for an answer from us, before it sends more plain text. A mark set past that boundary can then stall the read.

I will pass a ceiling instead: link.incoming.owed(), the rest of the record that TlsSocketLink is tracking, fed from socketRead. markFor keeps its floor rule for small owed amounts (below 16384 gives 1) and its 262144 cap. It then clamps the result to the ceiling, with 1 as the minimum. The plain case passes SIZE_MAX as the ceiling. The test should pin down several cases: a ceiling of 0 gives 1, a small ceiling such as 3 wins even below the floor threshold, and a ceiling of 16000 wins over a large owed amount.